A folder Restore starts with no warning and gives no hint of what it will undo. It should first ask, as single-file Restore already does, which batch it takes the folder back before and how many earlier steps stay kept. Restoring a whole folder by mistake is costly.

Today the header declares restoreQuestion for the single-file case. It builds a sentence from the kept steps of a file's history with clockTime and stepsLeftText. Nothing like it exists for a folder. I declare runSteps, which lists the steps of a folder's runs newest first from folder_history.h. Beside it goes folderRestoreQuestion, which words the question from the newest step's kind and start time and gives the count of the others. That means including folder_history.h here so FolderStep is known.

runSteps finds the backup folder through backupFolderOfRuns and returns an empty list when there is none or when an Error is thrown, so the question can stay empty rather than fail. I could make the window walk the history itself, but keeping the wording next to restoreQuestion holds both questions alike. RestoreFolder also gets reworked. It now clears stale temporaries in the target first. When no backup folder was found but the named folder exists and holds nothing of the user, it also clears stale temporaries there and logs kEmptyBackupFolder instead of kNoBackupFolder. Tests should pin the question text for one and several steps, the empty string when nothing is kept, and the empty-folder message.